When an update runs the room check partway through the copy, the source listings it keeps for the walk include directories the walk has already entered. The walk never asks for those again, yet they use up the limited space kept listings share. Only listings the walk will still use should be kept.

Today checkRoom hands kept to the first survey, and survey keeps the listing of every whole source directory, keyed by its identity. The room check can run as soon as a top made now is opened, or later, at the first change staged. By then the walk may have entered and listed several directories. Their listings go into kept anyway, are never taken, and hold bytes of the budget. That can crowd out listings the walk will still need, which then have to be listed again. The fix is to pass run.entered down as a const Identities& into checkRoom and survey, and keep a listing only when its identity is not in it. The two Look::files surveys keep nothing, so for them the set is only passed through.

In openTopLevel, sourceTop is added to run.entered before checkRoomFirst. With the new filter, that would stop the top's listing from being kept, even though listLevel asks for it next. So the insert has to move to after the check, just before listLevel, so the top counts as entered only as it is listed, like every other level. The header comment needs to say that only directories not entered yet are kept. A test should pin down that kept listings stay within their byte budget, with long names counted, and that taking a listing back frees room again. It would also help to check that a check run mid-walk leaves already-entered directories out of kept; that case probably needs its own test.